Preparing a triangle in modes 2, 3 and 4 makes an out-of-line call for every vertex's light term and, in mode 4, another for its shade. This is a hot path, and the accelerator twins share it. Both calculations should be cheap to inline there, and every shade and colour must stay bit-for-bit the same.

At present r3d_mode4Shade lives in the source file and only its declaration sits in the header. r3d_prepGouraud, r3d_prepTextured and r3d_prepShaded all get the light term through lightDir.dot, once per vertex or once per triangle. I plan to move the shade function into the header as an inline next to r3d_truncLimit and drop the separate declaration. I will also add a small local lightDot that writes out x, y and z in the same order vec4_T::dot uses, so the float sums round the same way. I still need to check that dot really touches only those three components, in that order. In the header I replace std::min and std::max with ternaries, which probably keeps the header from needing <algorithm>.

The ternaries have to clamp exactly as before. s0 is clamped to the range 0 to 31. zp is capped at 1.0, and that cap only matters inside the zp > 0.6 branch, so a NaN zp never reaches the point where the two forms would differ. A test should compare the new shades against recorded values across d in [-1, 1] and zp on both sides of 0.6 and 1.0, including the floor of 2 and ceiling of 29. It should also check that the Gouraud colours and textured shade selection do not change.